At the program's end, a data disk that hangs ruins the settings too. The end waits up to a shared deadline (0.3 s) for pending writes. When a data write never comes back, the settings store is left with no time at all, so its files are reported as not written even though its own disk answers at once.

Settings on a sound disk should still be saved at exit when another disk hangs. Only files that truly could not be written should be named on stderr and in the error log. If an earlier wait has already used up the whole deadline, the settings files may be named as well.

Today `FinishWritesAtExit` builds `left()` from one deadline. It calls `f.Writes.FinishWithin(left())` first and then `f.Os.Settings->FinishWrites(left())`. If a foundation write hangs, `FinishWithin` returns only when the deadline runs out, so the settings store is always handed 0 ms. The existing test, `AHungWriteIsLetGoAtTheDeadlineAndNamed`, locks this in: it expects `Given` to be 0 ms in every case and names the settings store's file last, after the two hung data files. The settings writes are handed over last, with the window placement at the end, so they have the least time to finish on their own. The foundation's writes keep going on their own thread while we wait on something else.

The fix I want is to wait for the settings store first and the foundation's writers second, both within the same deadline. I could split the deadline and reserve a slice for settings. That adds a second number to tune and takes time from the data writes even when nothing hangs. Changing the order costs the data writers nothing, because they make progress meanwhile and still get whatever the deadline has left. The names in the result now come out in the new order: settings files first, then the foundation's.

Edge cases come from the earlier wait for the disk, for the stores of a download, which counts against the same deadline. If that wait has already taken the whole deadline, `left()` is 0 even for settings, so its files stay pending and must be named along with the hung ones. The order matters in the message too, because the text joins the names in the order they come back.

The test fake needs to model a sound settings disk. `PendingSettingsStore` should record the bound and treat any bound above 0 as enough to clear its pending files; with 0 it returns them unwritten. I will run the hung-write case with earlier waits of 0, 100, 300 and 5000 ms. Below 300 ms, time is left: the store gets a positive bound, its file lands, and only `t.ini` and `hotList` are named. At 300 ms and above, the bound is 0 and `store` is named first, followed by the other two. I will build the expected stderr and error-log text from that list, so the quoting and order are checked exactly. The check that the wait lasts at least 300 ms with no earlier wait stays.